Event actions are stored today as heap-allocated objects that derive from a base record carrying a type-name string. Code that handles them compares that string and then casts to the concrete kind. Nothing checks that every kind is handled. A misspelled comparison or a wrong cast compiles without complaint and misbehaves at run time. I want each action to be a plain value whose kind is known to the compiler, so that a handler missing a kind fails to build. Building an action, in tests for example, should not need heap allocation. The type name written in the update file must still be available for each action.

Right now CEventAction is a polymorphic base with a virtual destructor and a `type` string. CEventActionRun, CEventActionSetMode, CEventActionCloseApplication and CEventActionShowNotifier derive from it and set `type` in their constructors. The close, skipnexttask and startnexttask kinds have no subclass at all; they are just a base object built with the right constant. CEventData holds a vector of unique_ptr to the base. HandleEvents walks the list with an if/else chain on `type` and static_casts to the subclass. The cause of the fragility is that the kind lives in a string: the compiler cannot tie the string to the cast, and it cannot see when a kind has no branch.

I'll replace the hierarchy with one plain struct per kind, including empty structs for the three kinds that carry no data, and make the stored action a std::variant of all seven. A virtual dispatch method on the base would also remove the casts. But it would push the process logic into the description header, and it would still let a new kind silently inherit a default. A std::visit over the variant instead forces every kind to be handled. The string is no longer stored, so I'll add a free function in the event table source that maps each alternative back to its kEventAction constant via an Overloaded visitor, for anything that still needs the written name. The header gains `<variant>`.

The process side has to split the chain into one HandleEventAction overload per kind, returning an outcome. That keeps the existing early `return` (stop the event) distinct from `continue` (go on to the next action). The reader that builds actions and the test helper AddEvent need updating to take values. Tests should keep pinning the current semantics: a missing run target stops the rest of the event, close locks the mode, and closeapplication continues or errors. They should also check that a run action starts in the folder of its location, covering a nested path, a root path, a bare name and a web location.